Junior correct-photo pages mishandle events that have no right picture to find. Depending on the page, such an event either leaves the page standing with nothing to answer or ends the part without its sounds being played. Each page should play the event's sounds first and then do something sensible. The page-needs checks should also know in advance which of these events a page can handle.

Right now each page decides on its own what to do when an event lacks a correct item. MclickToChangePhoto only calls delayPartFinish when no introduction or own segment played and m_rightItemList is empty. MNewClickToCorrectPhoto checks m_answeredNum against m_pictureItemMap only after the "media" segment ends. So when the introduction is the only sound, it does nothing once that sound finishes. None of this shows up in pageNeeds, so an event that will strand a page cannot be turned away beforehand.

I'll put two shared predicates on JuniorPhotoPage: one for "has a sound to play first" (an introduction or a non-empty media_filename) and one for "has a right item". The two page families then each get their own withoutQuestions. CorrectPhotoPage refuses an event with no sound and no picture and ends the part otherwise. MclickToChangePhoto goes on after the sounds, or ends the part when there is no sound at all. Each pageNeeds registers this through decides, and loadData uses the same rule so the runtime behaviour matches the check. Tests should cover all four combinations of right item and sound, including the case where the introduction is the only sound.